The run services are a global struct of optional function pointers. Every caller has to check each pointer before calling it, and tests reset the whole struct by hand with `services = {}`. This scatters null checks through the run code and makes cleanup after tests error-prone. I want the run hooks reachable through one accessor that callers can invoke directly, and I want tests to tear them down the same way they tear down the other hook tables.

Right now `services` is a global `services_run` whose members, such as `arme_timer`, `blocs_init`, `liens_resout` and `message_barre`, are called behind `if (services.x)` guards all over the run code. Tests wipe the struct by assigning `{}`. One fixture even saves and restores it through a `services_avant` copy. Elsewhere I'm moving hook tables to a common scheme with named tables that `desinstalle_table("…")` removes, the same as `liaisons_ecriture` and `liaisons_page_fonction`. The run hooks should follow it. So the `services_run.h` include becomes `liaisons_run.h`, and every use goes through `liaisons_run()`. That accessor probably supplies harmless defaults, which lets most call sites drop their guards. Tests that want a hook to do nothing now install an explicit lambda instead of assigning nullptr. `vue_active` still keeps its guard, so not every hook is guaranteed to have a default, and I should check each one before removing its null test.

In this blocs installation test, TearDown switches to `desinstalle_table("liaisons_run")`. The body reaches `nombre_blocs`, `blocs_calcule`, `blocs_init`, `liens_resout` and `liens_restaure` through the accessor. The test still has to check that `blocs_installe()` fills in all five hooks. It also has to check that `nombre_blocs` returns 2, that resolving links rewrites `B(1).lien(0)` to 0, that one 0.25 cycle gives output 6, and that restoring puts back links 9 and 5.